modelcheck passes stiffness rows in document 3 that tarvex then refuses. A plate row with a value after its thickness (LIRA writes a density there) stops tarvex with "bad stiffness.". So does a row that ends before its values, where tarvex reads on into the next row. A link row with a value after its modulus stops it with "51 el. type unrecognized.". The check should report each of these on the row's line, quoting the exact stop tarvex makes. It should also agree with tarvex that a word beginning with '/' after the last value ends the row, as in "/x".

Today the checker sees a stiffness row as one record, ending at a token whose last character is a slash or at kRecordMax. stiffness_record works out the kind and fills the Stiffness entry, but never asks how tarvex ends a plate or link row. tarvex reads the row's values with to_real. If the last value does not stop at a glued slash, it reads one more token and refuses unless that token ends the row: " bad stiffness." for a plate, " 51 el. type unrecognized." for a link. So a trailing density, a missing thickness, or an extra link value passes modelcheck and still stops the conversion.

The end-of-row test must be the same on both sides. tarvex's own test (first character '/') should move to lira::ends_stiffness_row, and the checker should call that same predicate, so the two cannot drift. The checker also needs tarvex's rule for a glued slash. A local slash_glued copies the token into a lira::Token, runs lira::to_real, and asks ends_with_slash of the end. I prefer that to checking text.back(), because only to_real knows where the number stops. Tokenising needs a fix too. A word like "/x" does not end in '/', so the record would run on into the next row. In token() I end the record when a document-3 token begins with '/' right after a plate's or link's last value. That position is 3 plus kPlateRowValues or kLinkRowValues. This applies only outside solid and plastic sub-records.

stiffness_row_end, called from stiffness_record for plates and links, handles three cases. First, the last value has a glued slash, or the record ends right after it without one. In the second case tarvex reads the end from the next row, so I keep a pending end-word check. Second, a word follows the last value in the same record, and I test it with ends_stiffness_row. Third, the record is short of its values, and I note how many are still owed. The messages say what each row holds, for example "the plate row of stiffness 1 holds \"2.5\" after its thickness". row_end_finding picks the stop message and the mend for the kind.

A short row crosses record boundaries, so it needs state. ShortRow holds the count still owed, whether the next word must end the row, the stiffness, its line and its kind. short_row_word runs on each later token in document 3. While values are owed it takes one per word. At the last owed value, it either arms the end check or, if that value has a glued slash, reports that the row ended early and both rows are misread. When the end check is armed, the next word is tested and reported under the row's own line. The state must reset at begin_document. A ')' that arrives while values or an end word are still owed is itself a finding: tarvex takes ')' as the next word. The state resets there too.

Other edge cases: kind_slash keeps its rule for unknown kinds. The second_ flag excludes the second pass. Records still flush at kRecordMax.

Tests should run modelcheck and tarvex on the same models and match the line, the wording, exit code 1 and the exact stop. The cases are a plate row with an extra value, a numeric row that becomes a plate because of its point, a short row whose next row holds "S0" after its number, and a link row with an extra value. A last case should show that "/x" passes both tools and converts.